When a session's book gets balances that no longer match its rows, for example because another tool wrote into the file, the quit still copies it. The last backup can then hold wrong balances, and only the next start notices and rebuilds them. The quit should compare balances with rows and rebuild them before copying, and tell the clerk as the start does. If it cannot rebuild them, for instance because another program holds the book, it must not let that copy replace the last good one. It should say why, name the date of the copy it keeps, and leave the rebuild to the next start.

Today, when the book has been written past the engine during a session, the quit only stops trusting it. It clears the note's record of the book and carries on with its copy. The tests for this pin exactly that: the note's livre comes back empty whether or not the copy was cancelled, and the next start is the one that says "Les cumuls de la base ne correspondaient plus à ses lignes : ils ont été refaits à partir des lignes." So the copy the quit just made can hold balances that are not the rows', and it becomes the last copy a clerk would be offered.

The fix belongs in the quit itself. It should run the same balance control the start runs, probably Controler_cumuls with a mode for the exit, and do so before it copies. A simpler option would be to refuse any copy of a book written outside the engine. That would be too strict, because the rows are fine and the balances can be rebuilt. Leaving everything to the next start is what we have now, and it is the problem. Rebuilding at the quit means the message moves there, and the next start should then have nothing to say: Messages() empty and Cumuls_conformes true.

There are two side effects to expect. First, since another program wrote the book, the book is no longer the last copy's continuation. So the quit keeps the earlier copy under a dated name first and says "La base n'est pas la suite de la dernière copie de sauvegarde". The expected messages after the confirmation become a list rather than one optional string, which is why a_la_fin turns into a vector. Second, when the copy is cancelled, the rebuild still happens first and the cancel message follows. In that case the note stays empty. When the copy is made, the note is filled and the archived ZEM_BASE.MDB must pass Cumuls_conformes.

The hard edge is a book whose balances cannot be rebuilt at the quit because another program holds it in a write. The copy's whole check will find the balances wrong and must not replace the last copy. The quit then says: "Les cumuls de la base ne correspondent pas à ses lignes : sa copie de sauvegarde n'a pas été faite." It adds that the copy of the given date is kept as it is, and that the next start will rebuild the balances. The archive bytes stay identical, the note stays empty, and the next start does the rebuild and says so. The existing start-side test changes in the other direction. Once the other program has gone, its quit now rebuilds the balances and says so, and the following start is silent.

Two tests now need the same setup: balances made wrong by another program, then the book held in an open write with the lock timeout dropped to 50 ms instead of 5 s. I want that setup in one fixture helper that takes the action to run while the book is held. The helper should also restore LockTimeout through a scope guard, so the quit or start after it runs with the normal wait.

The tests should pin several things. The exact order and text of the quit's messages in each case of the damage table, the noise and trigger cases keeping the earlier copy byte for byte. The silent next start after a rebuilt quit. The renamed out-of-engine test, which now asserts the quit's three messages and the note's state depending on whether the copy was cancelled. And the new test where a held book yields no copy, the dated message, an unchanged archive, and a rebuild at the next start.